The `app` directory mixes generic helpers (fields, platform, text encoding), the shared model state, and the main window itself, so feature modules depend on `app` and on the concrete `Feuille1` window. The tool-choice dialog sits under `simulation` even though cycles use it. Feature code should depend on a generic base layer and an abstract model instead of on `app`.

This file includes `app/EtatPartage.h`, `app/ui/Champs.h` and `app/ui/Contexte.h`, plus `simulation/ui/ChoixOutil.h`. That makes a cycle/contour-level UI file depend on the application layer and on simulation. The restructuring splits `app` into `base` for generic pieces like `Champs` and `modele` for shared state (`EtatPartage`, `Contexte`). It also moves `ChoixOutil` under `cycles/ui`, next to its real users. Other modules now take a `FenetrePrincipale&` rather than `Feuille1&` and call `DefinitActionPrincipale` as a member. Here I only need to repoint the includes. Nothing in this file's hunk shows any logic changing.

I could have left forwarding headers in `app`. I prefer moving them outright so the dependency direction is enforced at compile time. Every other includer of these headers has to move too, and the build system's source lists probably need updating. The check is that the whole project compiles and links, with no file still including an `app/` header it no longer should.